Installing a server fails when a library's jar file name is long but still legal. A 250-byte name fits the file system, yet the install breaks because the temporary file written beside it during download does not fit. Such libraries should install cleanly.

Libraries are downloaded into a temporary file in the target directory and then moved into place. The temporary name is probably built by adding something to the final file name. With a 250-byte name that pushes it past the usual 255-byte limit per name, so the create fails even though the final name would be accepted. I want the temporary name's length bounded independently of the final name, so any name the file system accepts also works here.

I keep the temporary in the same directory rather than moving it to a system temp folder. A rename within one directory stays on one file system, and a cross-device move would not be a plain rename. The test uses a 242-character artifact so the jar's file name is exactly 250 bytes, and asserts that length directly. It checks that the install reports no error, that the installed file holds the served body, and that the directory contains only the final jar, so no temporary is left behind.